This test file does not follow the formatting the rest of the code base is being brought in line with. The anonymous namespace opens its brace on the same line, and the CSV text passed to `writeFile` runs past the line length. Please reformat it to match the other sources, changing nothing the tests check, so a formatter run leaves it clean and reviews show only real edits.

Today the helper namespace is written as `namespace {`, while the other sources now put the opening brace of a namespace on its own line. In `ACsvFileReplacesTheList`, the call to `writeFile` puts its arguments on lines aligned after the open parenthesis. The last string literal, a state name written as escaped bytes, makes that line too long. I want the brace on a new line. I also want `writeFile(...)` moved to its own indented line under `const QString csv =`, so the aligned arguments fit.

The one real risk is the long escaped literal. I split it into two adjacent string literals, which the compiler joins into the same bytes. I put the split right after a plain space. That way no hex escape is cut in half, and no escape gets a following character glued onto it. Splitting inside an escape would be wrong. So would a cut that lets a `\x` sequence run into a hex-looking character in the same literal, since it would silently change the data. The CSV must stay byte for byte the same: three rows, a quoted comma, doubled quotes and the non-ASCII name. Only then do the existing checks still hold: `LookupLoader::load` returns 3, `ClauseStore::LookupValue` counts 3 rows, and the name for code 27 still reads "Maharashtra, West". No new test is needed. The current test passing unchanged is the proof that only layout moved.